When restoring an erased file fails because the target disk is full, the call returns 0 with the disk-full error code, but the last error message probably does not say why. Other restore failures already explain themselves, such as "create the target: File exists". A full disk should read "write the target: No space left on device", so callers can tell users what actually went wrong.

Today SetLastError forwards to SetLastErrorAt with a null step, so setting a code alone also clears the step and the system words. The restore failure path most likely saves the code, closes its target and sets that code again. The second set wipes the words recorded at the write, and the disk-full case ends with the right code but an empty message. I could rework that one path to re-set the step. A better fix is to make SetLastError leave the words alone when the code it sets equals the code already held. That covers any path with the same save-close-reset shape. A different code still clears the words as before.

The catch is that words can now outlive their call. A later call that sets the same code alone would show stale text. So every export has to start by dropping the step and words while keeping the code. I do that in Guarded, and also at the top of FindErasedFilesWithOptions, whose options check runs before any guarded body. The header comment must describe both rules. The test opens /dev/full and restores to /proc/self/fd/N of that descriptor, expecting the disk-full code and "write the target: No space left on device". The invalid-parameter call that follows still expects an empty message, which does not pin that old words are dropped, since its code differs from the one held before.